Today the main window never learns when serial ports appear or disappear. A USB adapter plugged in after start-up is never listed in the connection dialog, and the search only finds new ports by its own walk. A user who lacks permission to open the serial devices gets no explanation. A stale close report from an earlier port opening can also shut the port that is in use now. The wanted outcome: the port list follows hotplug, the operator is told once how to gain access, and only current close reports act.

At present OnInitDialog only calls m_services.StartTakingRecords(), and WindowProc handles only the record and read-back messages before it hands off to the message map. When the link reports a closed port, MainServices::OnPortClosed sends WM_PORT_CLOSED straight to the connection dialog. Nothing in the main window reacts to WM_DEVICECHANGE. The read of a port that was closed on purpose can report the close only after the next opening. When that happens, the close report hits the new port.

In the main dialog I start the port watcher right after the records begin. I route WM_DEVICECHANGE through the map to a new OnDeviceChange handler, which acts only on DBT_DEVNODES_CHANGED and forwards to the services. The watcher's callback posts that same message to the main window, so the list refresh and supervision run on the UI thread, just as they would for a real device change. The link's close now reaches the main window as WM_LINK_PORT_CLOSED, carrying the opening number in wParam. OnLinkPortClosed compares it with the current opening and drops it if they differ. The serial access help goes out as a posted message rather than a direct call, so that the dialog appears after the maximised window is up. It should also show only once, after which Config.ini remembers the answer.

The new constants have to be declared: the two WM_USER messages, WM_DEVICECHANGE and DBT_DEVNODES_CHANGED, along with the handler's declaration. Tests should check that a port which shows up is tried at once by supervision, and that a close report from an earlier opening leaves the current port open.